After an admission-file import, the result list in the grid can come out wrong. When the import supplies its own list of rows, the grid lays them out with the columns of the student-workbook result instead of the admission result's own columns, so the admission list shows mismatched or missing fields. The admission result list should always show its own columns, exactly as the workbook imports already do for theirs, so users can trust what the import reports.

Right now Tnewstuinfo::ResultStep builds the last step of every import. When counts.listed is set it calls ADOQuery1->OpenWithRows with the given SQL and binds, but always with students::StudentResultFields(). Otherwise it calls ADOQuery1->Open(sql, binds). The workbook path in ImportWorkbook is fine with that, because its SQL is StudentResultSql. ImportAdmissionFiles also routes through ResultStep with AdmissionResultSql and AdmissionResultBinds. Whenever the admission import fills counts.listed, its rows get the student field list, which probably does not match the admission query's columns.

I could have ResultStep work out the field list itself, say from a flag or an import kind. But then the SQL and the matching field list would live in two separate places. I'd rather have each caller pass the field list next to the SQL and binds it belongs to, so they stay paired at the call site. So ResultStep takes a const QStringList& fields, and the header declaration changes to match. The workbook call passes StudentResultFields() explicitly. The admission call passes students::AdmissionResultFields(), which has to exist and list its columns in the same order the admission SQL returns them. That still needs a look.

The plain Open path does not use the field list, so only the listed case changes. A test should run an admission import that produces counts.listed rows and check that the grid columns match the admission result's columns. A workbook import's result grid should stay as it is.